When the sale batch print/sign-back and status-update windows open, they load the customer list for the search box first, so the window stalls on that query. The list should load in the background, and whatever the user has already typed in the box should stay put.

Right now SaleBatchWindow::customers() runs SaleBatchCustomers on the database synchronously inside ReportErrors and returns a QStringList. FormShow in both TfrmSaleBatch and TfrmSaleBatchUpdateStatus calls it right after clearing the box, so opening the window waits on the query. Other windows such as TfrmRptSale11 and the bill list base are moving their drop-down lists onto FieldListsReading, and that is the mechanism I want here too. It keeps things consistent instead of each window starting its own thread. The header changes customers() into fillCustomers(QComboBox&) and gains a FieldListsReading member, which is created lazily the first time the list is filled.

The callback that shows the names has to remember the combo box's current text, block its signals while it does clear and addItems so that no search fires, and then put the typed text back. That text is l_cs for the batch window and whatever the user typed in the meantime. The reader also has to be torn down in the destructor, after reading_. A test should check that text typed before the list arrives survives, and that a read error is reported without breaking the window.